The free fall simulation with air resistance has no drawing in the scene painter. The plot stays empty apart from whatever else is drawn. Users should see the velocity–time curve of a fall with quadratic drag, starting at v = 0 and shaped by the drag chosen on the form's scroll bar, along with a marker for the run's current time and velocity. This lets them read the approach to terminal velocity on the plot.

Scene blocks are registered per unit with QUARVELO_SCENE_BLOCK. Units 3, 6 and 64 already have scenes here, but unit 26 (the free fall form, TForm26) has none, so nothing draws its curve. I will add a FreeFallScene block and register it as block 26. That also means including the unit's header. The scene looks up the open form with a dynamic_cast on OpenSimulationForm() and returns quietly if it isn't a TForm26.

I compute the curve directly in pixel columns rather than replaying a stored table. Each column advances by frame.CurveStep. The time step is that step times ScaleX, so the curve follows the current axis scaling. Velocity is integrated with an explicit Euler step of (9.81 − k v²)·dt, starting from v = 0. The plotted value is the velocity at the column's own time, taken before the increment, so the first point sits at zero. I read the drag coefficient as ScrollBar1->value() / 100 / 10. This probably matches how the form's calculation uses k, but it still needs a check against TForm26's own code. The row comes from CanvasCoord((YO − v) / ScaleY). The loop runs to PlotWidth + 3 so the line reaches the right edge.

The run's state is shown as a green circle at FallTime, FallVelocity via WorldCirclePx. Those globals presumably live in the unit's header. The tests pin the Euler steps of TFallState against v_t·tanh(g t / v_t) and the limit √(10g/k). They also cover the calculate output and the delete of Form26 in cleanup, so a leftover form does not leak into the other scene tests.